Pressing F3 or Enter in the search bar's text boxes does nothing useful today; users expect those keys to run the search. Help topics also show only their page in the status bar and give no way to reach the relevant documentation, so they should also open the README's section on that topic.

Right now ShowHelpTopic only puts the topic's page, from HelpTopicPage, into the status bar. I want it to also open the README at the matching section, probably keyed off the same per-topic page value so the two cannot drift apart. The header comment needs to say so. Where the README lives and how a section anchor is formed still needs a look in the implementation. For the search bar, OnSearchBarCommand already runs the search, but keystrokes in the boxes never reach it.

An event filter on each box fits better than per-widget shortcuts, since a shortcut on the window would fire whatever has focus. I'll add a private SearchBoxKey(watched, event) helper, called from the filter, that returns true only when it consumes F3 or Enter so all other keys pass through untouched. I'll likely treat keypad Enter the same as Return. Tests should cover both keys in each box and check that ordinary typing is not swallowed.